When the game rewrites a SavedVariables file while we are reading it, the read can pick up the start of one version and the end of another. If that mixture happens to parse cleanly, we treat it as a valid document and upload data that never existed. A file that grows, gets replaced by another file, or gets rewritten in place at the same size can all cause this. Any read during which the file changed should count as a failed attempt and be retried like a parse failure. If the file keeps changing through every attempt, the user should get a clear message saying so.

Today `read_document` loops over attempts. Before every attempt after the first it sleeps for `waits.read_retry`. It reads the bytes with `read_bounded` and parses them with `savedvars::parse_file`. It returns the document on success and otherwise records the parse error and tries again. The only thing that triggers a retry is a failed parse. The parser cannot detect a torn read: two versions of a file such as `X = "aaaa"` and `X = "bbbb"` can mix into text that is still well formed. The loop has no idea the file moved underneath it.

My plan is to take the file's version before the read and compare it with the version after the parse. A version is the device, inode, size and change time from `stat`. A rename onto the path changes the inode. Appending changes the size. A same-size rewrite in place shows up only through the ctime. If the version differs afterwards, the attempt is discarded and `last_parse_error` is set to a new `savedvars::kChangedWhileRead` text. The usual retry path then produces "The file couldn't be read as SavedVariables (the file changed while it was read). If the game is saving, try again in a moment." I prefer this to taking two reads and comparing the bytes. Comparing bytes doubles the I/O and can still be fooled by a writer that happens to finish between the two reads. Comparing the `stat` result costs almost nothing.

The ctime needs care. Change times often come from a coarse clock, so two writes in the same tick can leave the time unchanged. Before reading, I read `CLOCK_REALTIME_COARSE`, then `stat` the file. If its ctime is not earlier than that clock reading, I sleep a millisecond and look again, up to a bound. That way any later write has to get a visibly later time. The bound also covers a clock that has been set back. If the first `stat` fails, I return the usual read error built from errno. If the file disappears after it was read, `still_version` fails too, so that attempt is discarded. The next attempt then reports "Couldn't read the file: No such file or directory" instead of returning bytes that may have been cut off mid-write.

The tests need a way to change the file at a precise moment. So `waits` gets an `after_parse` hook that runs between the parse and the second check. Production leaves it empty.

This file's tests should cover three cases: a same-size in-place overwrite done with `pwrite` and no truncation, a rename of another file over the path, and an append. Each should take exactly two parses, a single 750ms pause, and end up with the later contents. A file that changes on every attempt should be given up after four parses and three pauses, with the changed-while-read message. Removal after a read should produce the no-such-file error after one pause.

I also want a stress test with a real writer thread. It rewrites a 64 KiB string value one 4096-byte page at a time, alternating between all 'a' and all 'b', while the main thread reads fifty times with the sleeps stubbed out. Every successful read must hold exactly one of the two versions. Failures are allowed, but only with the changed-while-read message. The new test code needs `<fcntl.h>`, `<atomic>`, `<algorithm>` and `<functional>` included.